The discovery client reads the host identity straight from the process environment. Start-up is moving to keep the host GUID in process memory instead, because changing the environment while other tasks read it can crash the process. Discovery has to follow that source. Separately, tearing down the client should not hang on a datagram receiver that is still running, for example one stuck in a store write.

Right now GetHostGuid calls std::getenv with setup::environment::kHostGuid and returns "" when that variable is unset. The host-identity step will no longer write ENV_HOSTGUID, so discovery would announce an empty or stale GUID. The fix is to return setup::appsettings::HostGuid(). That gives the kept GUID once SetupSystemIdentifier has run, and before that it falls back to whatever ENV_HOSTGUID the process was started with. I also update the header comment on GetHostGuid.

Teardown currently joins every receiver thread, and a receiver may be inside a store write, so shutdown can block on it. I want to join only the receivers whose done flag is set and detach the rest. A detached thread must not touch `this`, though, and today the lambda captures `this` and calls receiver_. So each task gets its own copy of receiver_ and keeps the captured message and done flag.

The header's description of Teardown and of the class needs rewording to match. Tests should pin two things. First, GetHostGuid should follow HostGuid rather than the environment. Second, Teardown should return while a receiver is blocked, and that receiver should still run to completion afterwards without touching the destroyed client.